When a cell commit in the ledger editor makes the sheet read another month's block, the edit box does not continue where that read left it. Afterwards the editor overwrites the edit text with whatever the grid cursor's cell holds, and it puts the caret and selection back to the start. Input then resumes in the wrong state. After a block read, the entry should go on exactly as the read arranged it. Ordinary commits should behave as they do today. The editor sources should also be brought to one consistent layout.

Today `cellCommit` passes the pending text to `m_sheet.CommitCell` and branches on the result. When the result is 2, it rebuilds `m_editText` from `m_grid.Col()` and `m_grid.Text()`. Otherwise it rebuilds it from `m_editCol` and the committed text. Then, in both cases, it sets `m_caret` and `m_selLength` to zero. After that, a result of -1 abandons the entry and a result of 1 takes its own path.

A result of 2 means the commit led to a block read. The sheet calls back through `ReadBlockOf` into `afterMonthRead`, and that has probably already moved the grid cursor and prepared the edit box for where entry continues, including its text and caret. `cellCommit` then runs its own reset on top of that work. It throws away the caret position the read chose, and it re-derives the edit text from the grid. That text can differ from what the read prepared for the edit box. So the bug is that `cellCommit` tidies up after the block read instead of leaving it alone.

I see two options. One is to keep the reset and have `afterMonthRead` redo its setup later, but `cellCommit` has no natural later point to do that. The simpler fix is to make the reset apply only to the non-2 case. When the result is not 2, I set `m_editText` from `LedgerCellEditText(m_editCol, text)` and clear `m_caret` and `m_selLength`, the same as now. When it is 2, I touch none of the three. I'll add a short comment saying the block read already placed the cursor and edit box, so nobody puts the reset back outside the branch. I'm not changing the return value or the -1 and 1 handling. `commitAndMove` already returns early when `m_editing` is false after `rowChange`, and its comment mentions the block-read case, so it should still fit. I still need to check that `afterMonthRead` really sets the caret and selection in every path that yields 2. If one path doesn't, the edit box would now keep stale values from the cell that was committed.

The edge cases are: a commit returning 2 while a choice box was open, where `hideChoiceBoxes` still runs before the branch; a commit returning -1, which still resets before `abandonEntry`; and a plain commit that stays in the same block, which must still leave the caret at 0 with no selection.

Alongside this I'm normalising the layout, with the same treatment in the other editor sources. Case labels get their bodies on their own lines. One-line function bodies such as `charCount`, `imeOf` and `ItemSwitchClicked` are opened up. Long conditions and calls are wrapped, like the one in `choiceBoxSwitch`, and short ones are joined. Trailing comments get a single space before them. None of this changes behaviour, but it has to be applied consistently so later changes don't mix the two styles.

A test should drive a commit whose `CommitCell` returns 2 and check that the edit text, caret and selection afterwards match what the block read set up, not zeros and the grid cell's text. A second test should commit within the same block and check that `m_editText` equals `LedgerCellEditText` of the committed column and text, with caret and selection both zero. The existing key-handling tests should pass unchanged, since the rest is layout only.